The guide window always opens the English pages, even when Tessaly's window runs in a translation. The guide, its topic links and the lecturer notes should follow the language the window runs in. Where a page has no translation, English should still show.

Today GuideWindow is built with only a parent. Its showTopic passes the topic straight to guideUrl, and that always points at the English guide page. So a link followed inside the guide window lands in English, whatever language MainWindow runs in. The page URLs are about to take a language: guideUrl(topic, language) will pick the translated resource when it exists and fall back to the plain page otherwise. GuideWindow then needs to know its language. The alternative the code suggests is having MainWindow pass a ready URL every time. But showTopic is called from inside the guide itself, so the window must hold the language on its own.

I'll take the language as the first constructor argument and keep it in language_, then pass it to guideUrl in showTopic. The header needs the new signature and the member. MainWindow must construct GuideWindow with its own language_. MainWindow's language_ is already English when the option is empty. A test should open a topic with a language that has a translated page and check the translated page loads. It should also check that a language without one falls back to the untranslated page.